When the note editor's save warning is dismissed with "Do not display this warning again.", the settings are saved, but a failed save goes unreported. The user believes the choice was stored when it may not have been. Such a failure should be shown to the user, naming the file and the reason.

In the editor dialog's header, the settings saver is a std::function<void()> held in m_saveSettings. Nothing can come back from it. The callback in reject() just calls it after clearing szSaveWarning, so a write failure is lost. The app and NoteDatabase are being moved to return FileStatus from their saves, with the app's SaveSettings combining the parts via Keep. So I change the editor's setter and the member to std::function<FileStatus()> and include format/FileStatus.h. I prefer this to an out-parameter or a separate error query, because it matches the database's own SetSettingsSaver. The dialog can then show the failure itself with FileStatus::Caption() and a warning icon.

A missing saver is still allowed, and then nothing is saved or shown. Every caller that sets a saver must now return a status, including tests, whose lambdas return FileStatus::Ok(). A test should check that a saver returning Ok brings up no prompt. It should also check that a failing saver shows its message.